The markup helper that decides whether character entities should be decoded takes the whole Program object, yet it only reads an extension and sets one flag. This ties the markup module to the program header. It should depend only on what it needs, so it can be reused and tested without a Program.

Today SelectMarkupHandling receives Program& p. It clears p.blnCharacterEntitiesPossible, returns early for "xml", and sets the flag when the extension contains "htm". That single field is the only Program state it touches. Even so, the source has to include shared/Program.h and the header forward-declares struct Program. I will pass a bool& in place of the Program. I considered returning a bool instead, but a reference keeps the call sites and the existing reset-then-set shape close to what they are now. The header comment still says p.blnCharacterEntitiesPossible and probably needs rewording.

With the new signature, the Program include and the forward declaration can go. I still need to check that nothing else in that file uses Program. The callers in ScanInputFile and RunRead will pass p.blnCharacterEntitiesPossible. The test should keep its current checks: "html", "htm" and "xhtml" set the flag true, while "xml" and "txt" reset it to false, even right after an htm case.